While the reading thread judges a piece's lines itself, it checks the clock after every 4096 bytes of lines for as long as the piece lasts. On quick, clean text most of those checks can never lead to the threads starting, and they cost time on every line. Quick text should be checked only once or twice per piece. Slow text should still hand the rest of the piece to the threads at about the moment it becomes worth it. A run that cannot use threads should stop checking altogether.

Today `LineDoneHere` is an out-of-line call for every line. Each time `bytesHere` passes `lookAt` it moves `lookAt` on by `kLookBytes`. When workers are alone or `jobs <= 1` it returns there, but it still comes back every `kLookBytes`. Otherwise it reads `steady_clock::now()` against `WorthThreadsNow` and, once enough time has gone by, calls `StartThreadsIfSlow` with the processor time. The fixed interval is the cost. I want to keep the cheap byte test inline in the header and move the rest into a separate out-of-line look function, so a line that does not reach `lookAt` pays only an add and a compare. I also want the next look placed adaptively instead of at a fixed step.

In the look itself, the no-threads case sets `lookAt` to `SIZE_MAX` so it never fires again. If the elapsed time has reached `worth`, I call `StartThreadsIfSlow` as before. Since that may still decline, I look again after `kLookBytes`. Otherwise I extrapolate linearly: bytes so far times the remaining time divided by the time gone, with `kLookBytes` as the minimum step. I do the sum in double and cap it at `SIZE_MAX / 2`, so that neither the product nor `bytesHere + ahead` overflows. When `gone` is zero, I use that cap. I hold the times as nanoseconds so the ratio keeps resolution on short pieces. The header comments on `kLookBytes` and on the overview need rewording to match. A test should check three things: a fast piece triggers few looks, a slow piece still starts the threads mid-piece, and a lone or single-job run never looks again.